On Windows, when the host installs no callbacks, the interface still cannot show the open and save file dialogs, the model file properties dialog or the archive dialog. Hosts that rely on the built-in Windows implementation get no file choice at all and never see those two dialogs. The built-in Windows interface should show the system's open and save dialogs with the requested filter, default extension, starting name, folder and options. It should also show the two dialog templates from the resource script modally, centred on their owner, with F1 help opening the right topic.

The Win32 primitives offer the pieces the message boxes and the folder browser need: BrowseForFolder over the shell, SetWindowEnabled, and a CentreOnOwner helper. There is nothing for the common file dialogs and nothing that can run a dialog template. So the Win32 side of UserInterface cannot give real answers for the new FileDialog, FilePropertiesDialog and ArchiveDialog entries. I want these primitives to stay thin and handle-based, taking std::intptr_t windows the way the existing ones do. The dialog logic then stays in portable models that the Win32 UI layer drives.

For the file dialogs I take a call structure holding the request fields and hand it to GetOpenFileNameA or GetSaveFileNameA. The filter comes in the "Text|*.EXT||" form, and the API wants NUL separators ending in a double NUL. Turning every '|' into '\0' and then pushing one more '\0' is enough, because the std::string's own terminator adds the final NUL. That also covers a filter that lacks the trailing "|". An empty filter becomes nullptr rather than a bare double NUL. The same goes for an empty initial directory and an empty default extension. The file buffer is MAX_PATH, matching the 260 bytes the callback path uses. The initial name is copied in with room for its terminator, so an overlong name is truncated, not overflowed. Options pass straight through as OFN_ bits. Cancel, or an empty result, gives false. The result is read with strnlen so that it never reads past the buffer. An owner that is no longer a window is dropped to nullptr, as I do elsewhere.

For the templates I use one DialogBoxParamA with a single DialogProc that forwards to an abstract view with Start, Command and Help hooks. That is better than writing a separate dialog procedure per template: the models stay testable without Win32, and the proc only routes messages. The call pointer arrives in WM_INITDIALOG and is kept in DWLP_USER. Messages before WM_INITDIALOG find a null pointer, so the WM_COMMAND and WM_HELP branches check it. For WM_COMMAND I only forward notifications whose code is BN_CLICKED (0). Button clicks, and IDOK/IDCANCEL from Enter, Escape or the close box, carry that code. The edit boxes' change and focus notifications do not, and they would otherwise confuse the model. When the view says the command ends the dialog, EndDialog returns its result. WM_HELP goes to the view and returns FALSE.

The template has to come from the module this code lives in. GetModuleHandle(nullptr) would return the host's executable when the library is a DLL. I therefore use GetModuleHandleExA with FROM_ADDRESS on DialogProc and keep the refcount unchanged. Small helpers for setting control text and reading or setting check boxes let the views work through the dialog handle alone.

Help goes through an optional help library that is loaded on demand. I look it up at every call so that a help library installed later is found. I never free it, because a help window it opened may outlive the dialog. A missing library or a missing entry point means help quietly does nothing.

Other work follows from this. The primitives header needs the call structure, the view interface and these declarations, and win32_ui.cpp has to build its FileDialog, FilePropertiesDialog and ArchiveDialog on them. The resource script probably needs checking for the two templates' IDs and control IDs. The Win32 code itself is hard to test without a desktop. The tests should therefore pin down the portable side: the callback path's argument order, its 260-byte buffer, only an answer of 1 counting, rejection of an empty or unterminated path, and the archive boxes coming back unchanged on Cancel. Alongside that, the views' start and command behaviour should be tested against fake control state.